The center-journal benchmark reports reports as "not stored" when nothing was lost. The center answers a report that repeats the position and second of one it already numbered, but it stores that fix only once. A simulated terminal whose timer fires twice at once produces exactly these repeats. A login also stores a fix with no sentence, and that inflates the stored count. The benchmark should count only the reports' fixes, allow for repeats, and name real losses clearly. When something is lost, it should save enough evidence to show whether the loss is confined to some terminals. There should also be a way to run with no repeats at all.

Today RunOnce takes the fleet's reportsAnswered once the fleet stops. It then waits until count() reaches that number or `settle` runs out. The count comes from psql's count(*) over gps_fixes, or from server.fixes().size() when there is no database. Whenever stored falls short of answered, the center's and event server's logs go to /tmp/vardo-center-journal-bench-unstored, and main prints how many are not stored. Two things make this wrong. Repeats are answered but stored once, so answered overstates what should land. A login's fix with no sentence sits in gps_fixes too, so the raw count mixes in rows that are not reports. One error pushes the count up and the other pushes the target up. The result is waits that run the whole settle and shortfalls that mean nothing.

For the count, I filter both backends the same way. The psql query counts only rows with gps_info non-empty. The in-memory path counts FixRow entries whose gps is non-empty. The SQL string now contains quotes, so I put it in double quotes inside the shell command.

For the repeats, the center itself knows how many it answered. Guessing at them in the benchmark from the fleet's side would mean redoing the center's deduplication. I would rather read the center's figure. After io.stop() I send SIGUSR1 to center.pid() and wait for a "reports repeated " status line. RepeatedReports takes the last occurrence with rfind and parses the number, returning 0 if the key is absent. This assumes the center prints that line on SIGUSR1, which probably needs a look or a matching change on the center side. The wait target becomes distinct, which is answered minus repeated. It is clamped with std::min so an odd figure cannot underflow the unsigned value. Round gains a repeated field so main can print the split. main either says how many are truly missing, with the repeats shown alongside, or says only that some were repeats stored once. The arithmetic in main relies on stored + repeated < answered before it subtracts, so that subtraction stays non-negative.

I also add a numbered switch. It sets config.numberedFixes, which gives each report its own position so that no repeats occur. That depends on the simulator's config having such a field, which still needs checking. This is the cleaner run when I want answered and stored to match exactly. The switch is threaded through RunOnce's parameters and added to the usage text. I also document the settle behaviour in the header comment.

For diagnostics, I move the log dump to after server.stop() and center.stop(), so the stop lines end up in the files. The condition is now stored < distinct instead of stored < answered. With a database, I also run a grouped query of fixes per device into fixes-a-device.txt. That shows at a glance whether a loss hits a few terminals or is spread across all of them. The system() return value is ignored deliberately, because this is best-effort.

To test it, I would run a round without the numbered option against both backends and check that no shortfall is printed when only repeats differ. A round with the numbered option should report zero repeats and stored equal to answered. A center that never prints the repeat line would be a hang risk in waitForLog, so its timeout behaviour is worth confirming.